Several tests start the dcpeval-sim server and then each wait for it in their own way. Some poll enumerate for a board, and one polls for the socket file. This duplicated, inconsistent startup logic makes the tests fragile and tedious to keep in step. Every test should start the simulator and wait for it to be ready in one shared, reliable way.

In the analog test, TheServedBoardCarriesTheSupplyErrors forwards the error channel, starts DCPEVAL_SIM_BINARY with --listen, the path and its options, and waits up to 5000 ms for the process to start. It then spins on transport->enumerate(0, 0x2034) for up to 10000 ms with 20 ms sleeps. The socket tests keep a local waitForBoard doing the same thing. The link test instead polls QFile::exists on the socket path, which only proves the file exists, not that the server accepts connections. Each copy can drift from the others. I'm putting the start-and-wait sequence into one helper, startSimServer(process, path, extra args), in support/sim_server.h, and having it return a bool so each caller can wrap it in ASSERT_TRUE or EXPECT_TRUE.

After this, the analog test calls the helper with its supply-offset and noise-seed options, and its hand-written polling loop goes away. It still enumerates once and asserts on a single board. The helper has to wait until the server is ready to answer, not just until the file exists, because the stale-socket test leaves a leftover file at the path before the server starts. If the process never starts, the helper should return false rather than abort, so the callers still report the failure and clean up.